Reading a file whole now stops at a 1 MiB bound, and we want a test that proves it: a 2 GiB sparse file or an endless /proc file should cost only that first MiB. The fault-test helpers give no way to run code under time and memory limits. If the bound breaks, such a test would hang or use up the machine's memory instead of failing cleanly. The test support code needs a way to run a check in a child process that the system stops once it uses too much processor time, wall-clock time or memory.

The POSIX child-process helpers already run a body through ExitCodeOfChild. WriteWithFileSizeLimit shows the pattern: set a resource limit in the child (RLIMIT_FSIZE, with SIGXFSZ ignored), return SetupFailed if that setup fails, then run the body. I will follow the same shape for reads. RLIMIT_CPU gets a soft limit of the given seconds and a hard limit one second higher, so the soft signal ends the child. A blocked read uses no processor time, so I also set alarm(60) as a wall-clock backstop. The body's result becomes the exit code. The comment will state -1 for a child stopped by the time limit and 125 for one that threw, which is what a refused allocation does. I probably still need to check that ExitCodeOfChild really maps a signal death and an escaped exception to those two values.

RLIMIT_AS caps the whole address space, not what the body adds. So I read VmSize from /proc/self/status, which is in kB, so I multiply by 1024, and add the allowance on top. When VmSize can't be found I return SetupFailed, because a limit set from zero would break the child at once. AddressSanitizer reserves far more address space than any useful limit, so under it I skip the memory cap and keep the time limits. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test uses the new helper with 10 processor seconds and 256 MiB added, on a 2 GiB sparse file and on a link to /proc/self/pagemap. It expects exit code 0: the file is reported as too large, exactly 1048576 bytes are kept, and for the sparse file the first bytes are right and the rest are zeros.